A codec currently closes a raw channel it merely borrows: on stop, when another channel is attached, and when the codec ends. Applications that reattach their own channel to the codec of a reopened channel then find it closed. Codecs should close and delete only channels they own. Borrowed channels stay open and are left to their owner.

Right now DropChannel always calls Close on rawDataChannel and deletes it only when deleteChannel is set. CloseRawDataChannel also closes whatever is attached. So a channel attached with autoDelete false, meaning borrowed, still gets closed. That happens on the destructor path, when another channel is attached, and on a stop. The owner may want to hand that same channel to the codec of a reopened logical channel, and it comes back dead. The fix is to make ownership the gate for both Close and delete. DropChannel acts only when the pointer is non-null and deleteChannel is true, then always clears both fields. CloseRawDataChannel adds deleteChannel to its condition, so it returns false for a borrowed channel.

There is a cost. A stop can no longer unblock a thread stuck in a borrowed channel's read or write. The header therefore has to say that borrowed channels must return within about a frame, and that their owner closes them. The return value of CloseRawDataChannel now means that a channel was actually closed. A test should attach a probe channel as borrowed and one as owned. It should check that the borrowed one is never closed or deleted, and that the owned one is closed once by CloseRawDataChannel and deleted only when the codec ends.